Every ticker choice, about every 6 seconds, clears List3 and reads and lists the whole ticker file again, even when the file has not changed. With a large ticker file this holds the window for a good part of a second each time, and the UI stutters. A replaced file should still show at the next choice. An unchanged file should not be listed again, so the window stays responsive.

At present gun_Timer clears List3 under SkipOnError. It then calls ReadTextFileLines on ProgramPath(kTickerFile) and adds every non-empty line. All of that work repeats at each choice. The cost is the decoding and adding of items for a big file. I still want to read the file each time, because a file swapped under us must show at once. So I plan to keep the raw bytes that List3 was filled from, in tickerBytesListed_ on the form, and skip the rest when the file still holds exactly those bytes.

A cheap check such as mtime or size could miss a same-size rewrite. So the comparison is a streaming FileHoldsBytes. It checks that the file is regular and that its size matches first, then memcmps through a small buffer, so no second copy of a large file is made. On a change I use ReadFileBytes, SplitTextLines and GbkToUtf8 per line. I still need to check that this gives the same result as ReadTextFileLines. If the read fails, I reset the stored bytes and clear List3, so the next choice tries again. A missing file, a directory, a truncated file, an appended file and a changed last byte must all count as changed, and the tests should pin those cases down. ReadFileBytes is also worth reading straight into a string sized from fstat. A ticker test should show that the next choice on the same 20 MiB file keeps the same count and is much faster.